The Windows file-system source has drifted from the formatting the project's formatter produces. It has stray double blank lines between functions, and several long statements are wrapped by hand in a way the formatter would not choose. Some are broken too early, and others run past the column limit. Running the formatter over the tree therefore produces noise in this file and in a few sibling Windows sources, which clutters real changes and any format check. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

Nothing in this file is functionally wrong. The helpers (Descriptor, IsRealFolder, NextTemporaryName, FollowedAttributes, ListDirectory, SameFile, ReplacementFile::Commit) all behave as intended. The problem is layout only. Two places have a doubled blank line where the formatter collapses to one: after FullPath and after IsRealFolder. Several statements are wrapped in ways the formatter would not produce. The kKnownAttributes constant continues its bitmask under the first operand. The CreateFileW call in FollowedAttributes packs arguments up to the edge. The FindFirstFileExW call in ListDirectory is split after the assignment even though it fits on one line. The return in SameFile breaks inside the CompareStringOrdinal argument list. The MoveFileExW condition in Commit overruns the column limit.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the current configuration. Every later edit nearby would then pick up unrelated whitespace churn, so fixing it once is worth doing.

I'll take the formatter's output verbatim rather than hand-tuning. Hand wrapping is exactly how the drift arose, and a format check only accepts what the tool emits. Where the formatter prefers to break after the `=` and indent the whole right-hand side, as in kKnownAttributes and the CreateFileW call, I accept that even though the existing operand alignment reads fine. In SameFile the break moves to after `&&`, with the CompareStringOrdinal comparison kept whole on the next line. In Commit the MoveFileExW arguments split so that the flag expression sits on its own continuation line under the opening parenthesis. The FindFirstFileExW call fits on one line and is joined back.

The main risk in a whitespace pass is accidentally touching a token, so I check each rewrapped expression carefully. The bitmask keeps the same seven attribute names. CreateFileW keeps its seven arguments in order. The SameFile condition keeps `!wideA.empty() &&` ahead of the case-insensitive comparison against CSTR_EQUAL. The Commit condition keeps the short-circuit order of synced, InjectFault(kFaultRename) and the negated MoveFileExW call, with MOVEFILE_WRITE_THROUGH still OR-ed with the conditional MOVEFILE_REPLACE_EXISTING. Comments such as the one about read-only temporaries and empty folders stay where they are.

The same formatter pass also touches a few other Windows sources. LowerCase's LCMapStringEx call is joined onto the assignment line. The owner-trust expression in OwnedByAdministratorOrUser is rebroken after `&&`. In the time code, a while loop that trims the error reason goes onto one line, and GetCreationTime collapses to a single-line body. These belong in the same sweep so the whole platform layer ends up consistent. Files I don't reformat here may still need a look later.

For verification, the build must succeed unchanged, and the existing file-system tests should pass as before, since no behaviour moves. The change that matters to pin down is that the formatter, run in check mode over these files, now reports nothing. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. That is the real guarantee that this is purely cosmetic.